The header still declares and documents a faded dump, which drops everything the output rings hold while keeping the delay. Nothing probably needs it any more. It should go, along with its test, so that readers are not misled.

Today the header offers `dump_faded` next to `skip_faded`, `pause_faded` and `cut_faded`. The comment above them describes it: the rings' content fades out, then silence, and their last fade fades back in, with `delay_offset` left unchanged. Its body builds on `begin_crossfade`, `clear_output` and `fade_in_after`. Starting a run that builds its delay now grows the delay the way a rebuild does, so I expect no caller of the dump is left. Before I drop it, I still need to grep the project to confirm that.

I'm removing the declaration, its part of the shared comment, and the definition together, so that no stray declaration is left behind. The `FadedDump` test goes with it. In its place I'm adding a test for `cut_faded`, which had none. It should check that `delay_offset` shrinks by the cut, that the old stream plays unchanged up to the joint, and that output rises steadily through the crossfade. From the joint plus `fade_frames` on, it should play exactly the stream a cut's length nearer.